The route viewer's file follower, which rereads the route file when it changes on disk, can only serve one main window. It keeps everything in a single global: the window it watches, what it last saw, what it last read, and its pause count. Opening a second main window takes following away from the first. A read or redraw in any window pauses following for all of them. Each main window should follow its own route file, pause only for its own reads and redraws, and release its file and periodic look when it goes away.

Today the follower is one file-scope `Follower` object, `gFollower`. It holds a borrowed window pointer, the periodic task, a locked reference to the followed FolderItem, two `FileState` snapshots (`seen` and `read`), the time of the last change, a pending flag and a pause count. `StartFollowing(window)` calls `StopFollowing()` first, so a second window silently replaces the first. `Look` ignores its context argument and reads `gFollower.window`. `FollowerPause` takes no arguments and bumps the single global count, so a `Rebuild` or `Analyze` in any window holds the follower back.

The cause is that the follower's state is process-wide when it belongs to one window. The main window now seems to have a per-window state record, `Window1State`, reached through `StateOf(window)`. The elsewhere-visible `RouteOf`/`HoldRoute` code keeps the route model there. The follower belongs there too, as a `FileFollower` member. The runtime also appears able to attach module data to an object and release it exactly once when the object goes, before its finalizers run. The test about attached data pins that down. So the state's lifetime is tied to the window's.

That gives a cleaner design than keeping a map from window to follower in this file. The periodic routine gets the window as its context. `Look` looks the state up each time and returns if there is none. `FollowerPause` takes the window and keeps a pointer to that window's follower, or null if the window has no state, so pausing a stateless window does nothing. `FileFollower` gets a destructor that disposes of the task and unlocks the file. Copying is deleted because it owns both. That way the look cannot outlive the window even if `StopFollowing` is never called. The borrowed window pointer disappears from the struct. `StopFollowing(window)` disposes and unlocks, then nulls the task and file, clears `seen` and `read`, and drops `pending`. It must not reassign the whole object, since copy assignment is gone. It also leaves `paused` alone, because a pause may still be alive further up the stack. `changedAt` stays too; it only matters while `pending` is set. I am renaming `FileState` to `FileLook` and moving it to the header. That frees the name `StateOf` for the window-state accessor, so the local helper becomes `LookAt`.

Edge cases. `RuntimeDisposePeriodicRoutine` and `RuntimeUnlockObject` are presumably fine with null, since the old code already called them unconditionally on a fresh follower. `StartFollowing` on a window without state should just return. The pause inside `Look` around `FollowRoute` must name the same window, so the reread it triggers does not re-enter the look. `Look`'s own early return on `f.paused` now checks only this window's count.

Other callers must follow. `Rebuild` and `Analyze` pass `self` to `FollowerPause`. The window's close path must call `StopFollowing(window)`; that call site still needs a look. Any other bare `FollowerPause` or `StopFollowing()` use will fail to compile, which helps find them.

Tests should cover the per-window behaviour. Two windows should each keep following their own file. A pause in one window should not stop the other's look. Destroying a window's state should dispose of its periodic routine and release the file reference exactly once. `StopFollowing` followed by `StartFollowing` should forget what was seen and read, so the next look treats the file as newly adopted.